When a continued trip's lines are loaded, either on their own or through the collector import, the record of what the trip holds in the origin deposit is read separately from the stock the lines themselves are judged by. The save later checks against that record. If stock changes between the two reads, the check compares against something the operator never saw and can let through figures judged against other stock.

What is wanted is that the held-stock record kept for the save is exactly the stock the lines were judged by, taken in the same reading. This must hold for an ordinary load and for an import alike.

Today `AnotaCargaDeViaje` does two things. It reads the trip's transfers, and then `LeeTenidoEnViaje` runs a separate query, `ConsultaTenidoEnViaje`, which selects from `TablaDeTenido` and orders the rows. That function builds a vector of `TenidoEnViaje` and sorts it by a case-folded key of order, article, unit, lot and serial. Only if both reads succeed is `cargaDeViaje_` set. The lines themselves, however, are judged by a different read: `LeeDisponibles` on load, and `Existencias::Lee` in `cmdImportar_Click`. Those are two moments. Another voucher can take goods from the trip, or bring them back, between them. `CompruebaTenidoEnViaje` would then lock and compare against the earlier snapshot rather than the one behind the lines, so a save could pass that should have stopped.

The cleanest fix is to have the read that judges the lines also fill `CargaDeViaje::Tenido`. `LeeDisponibles` takes an optional output vector, and the import passes `&carga->Tenido` to `Existencias::Lee`. `AnotaCargaDeViaje` then reads only the transfers and records the orders and the deposit. I considered keeping the separate read and cross-checking it against the lines, but that would still be two moments, plus a second query and a sort to keep in step. So `LeeTenidoEnViaje` and `ConsultaTenidoEnViaje` go, and with them the `<algorithm>` include. The struct and its `operator==` leave this area too; the struct is probably still needed beside the stock read for `CompruebaTenidoEnViaje`, which should be confirmed. Whatever fills `Tenido` must produce the rows the save's check expects. The old code sorted them in case-folded group order, so the order that read gives needs a look. Empty `Ordenes` used to mean an empty `Tenido` with no read, and the new path should behave the same.

The import changes as well. It now calls `AnotaCargaDeViaje`, takes the result out with `std::exchange`, and reads `Existencias` with `carga->Deposito` rather than the deposit text read again. It returns if there is no carga. Its message names the trip through `viaje.Viaje` instead of a slice of the combo text. The header comment on `AnotaCargaDeViaje` needs rewording to say that the lines' read fills `Tenido`.

Tests should pin three things. After a trip load, `Tenido` must equal exactly the rows the lines were judged by. A stock change made between that load and the save must stop the save with its message. An import of a continued trip must record the held stock it compared with and report the trip by its own number.